In the moment–curvature analysis, a curve can end up with a point that is not a real state of the section. This happens when the step search lands on a state that already has a steel fracture (longitudinal reinforcement or structural steel), but event location did not catch it. The solver's state carries the end stress in place of the fractured fibres, so its moment and axial force are wrong. Steel curves that rise almost vertically near fracture can leave no depth in equilibrium near the event, and this triggers it. Such a fracture should end the curve at the last valid state, marked with the fracture, so that plotted capacities are not inflated by a fictitious point.

Right now `MomentCurvatureAnalysis` steps the strain and solves for depth. When a new event appears it calls `LocateEvent` and stores the located state, breaking if `curve.finished`. If the curve is not finished it then calls `store(q)` on the stepped state unconditionally. `LocateEvent` already treats fractures specially. When the upper state is out of equilibrium after a failure, it returns `lower`, the last state in equilibrium, with all the added events ORed in, and it returns `upper` only when the added events include no fracture. So the design intent is clear: a state found with a fracture the previous point lacked must never itself become a point. The gap is the path where location does not finish the curve. There `q` can still carry a newly raised `LongReinfFail` or `StrSteelFail` relative to `curve.points.back()`, and it gets stored as if it were valid.

My fix happens at the store site. If the curve is not finished and there is a previous point, I compute which fracture events `q` has that the last stored point lacks. If there are any, I rebuild the last point as an `Equilibrium`, OR in those fractures, and pass it through `storeLocated`. I expect that to mark the curve finished the same way a located failure does, though I still need to check that `storeLocated` sets `finished` for fracture events. Otherwise I store `q` as before. With no points yet there is no earlier state to fall back on, so I treat the fracture set as empty and store normally. I don't try to re-run location or search harder for a depth. The comment on `LocateEvent` already accepts that the last equilibrium state stands for a failure, and a near-vertical steel curve may simply have no solution nearby.

Two helpers keep this tidy. The first is `StateOf(McPoint)`, which rebuilds an `Equilibrium` from a stored point without its tension force; `LocateEvent` currently builds `lower` inline the same way, so it can use the helper too. The second is `NewFractures(now, before)`, which restricts the new-event difference to the two steel fracture kinds, so the `LocateEvent` check reads the same as the new one. Behaviour there is unchanged.

A test should build a section whose steel stress–strain curve is nearly vertical near rupture, so that no depth is found in equilibrium close to fracture. It should then check three things. The curve must end at the last valid point, that point must carry the fracture event, and the final moment must be no higher than the previous point's. Existing curves where fracture is located normally should keep their results.